When a list view's rows change while the user is stepping through it with the keyboard, for example when a folder refresh adds and removes rows, the keyboard position jumps back to the first row. It should resume from the item the user had reached, in every view style.

Today the focused item lives only as the current index of the Qt selection model. A refill or a refresh that adds and removes rows resets the view's model, which forgets its current row. The next arrow key then starts from the first row. SyncSelectionToView brings back the selection, but nothing brings back the current row. I'll keep the focused item by identity in a TListItem* m_focused member. It gets set from the selection model's currentChanged signal, ignored while m_syncing is true, and from SetItemFocused. At the end of ItemsChanged I re-apply it with SetItemFocused. Holding the item pointer rather than the row is what survives deletions above it.

The edge case is the focused item itself being removed, because then the pointer dangles. So Delete, DeleteIf and Clear in TListItems must call an ItemLeaving hook before deleting, and the hook clears m_focused. The test should go through every style. It focuses row 4, deletes row 1 and adds a row inside BeginUpdate/EndUpdate, then checks that ItemFocused is unchanged. Next, a single arrow key (Right in the icon styles, Down otherwise) should select only the following item. Finally, deleting the focused item should leave ItemFocused null. The app tests that walk the list also need refreshes to wait on a manual clock.